When a host lookup runs past its time limit, giving it up does not actually release it. The pending answer callback lingers, and abandoned lookups keep holding the resolver's workers until new ones queue behind them. Timed-out lookups should cost nothing once given up, and fresh lookups should never wait behind dead ones.

Today each `Running` entry owns a `std::unique_ptr<QTimer> limit` that is started with `timeLimit_`. In `finish` it has to be released and `deleteLater`'d, because the timer's own timeout may be the code running at that moment. The system name server's `cancel` calls `QHostInfo::abortHostLookup`. For a lookup made with a functor, that abort never frees the callback. Meanwhile the lookup still occupies one of Qt's workers until the resolver answers.

I'll drop the per-lookup timer and use a `QTimer::singleShot` bound to a `QObject timers_` member. Pending limits then die with the `HostLookup`, and the release dance goes away. The header swaps `<QTimer>` for `<QObject>`. A limit that fires after the answer came is harmless, because it finds no entry or a different serial, and `finish` drops it.

On the system side, `cancel` becomes a no-op: the late answer arrives, frees its callback, and is ignored by serial. The interface comment should say that an answer after `cancel` is unwanted. In-flight lookups are capped at `kMaxInFlight`; past that, a lookup is refused at once with `wsaTryAgain`, and its `start` returns 0.

Tests should pin three things: a timeout gives `wsaTryAgain`, a later answer is dropped, and a `HostLookup` destroyed with a limit still pending never runs it.